The About line in the app shows its version prefix as a hard-coded Chinese word. It cannot be translated, so an English or any other locale sees Chinese text. The line should read "Version X" in the user's language, with the existing fallback and build suffix kept as they are.

Today aboutLine builds its text by prepending a fixed Chinese literal to orFallback(version, "0.1.0"). Then, if build is not blank after trimming, it appends the trimmed build in parentheses. The literal skips Qt's translation machinery entirely, so it never changes with locale. The rest of the UI is moving to translatable English source strings, including key labels, recorder text and notices, and this string is one of the last left behind.

This is a free function in the Dartline namespace, not a QObject, so there is no tr(). I will use QCoreApplication::translate with the "Dartline::AppVersion" context, which matches how KeyLabels and UiText name their contexts. The text becomes "Version %1" filled by .arg(), rather than a concatenated prefix, so translators can reorder the words. The fallback and the build suffix stay the same. A test should check that, with no translator loaded, the output is "Version 0.1.0" for an empty version, and "Version x (b)" when a build is given.